On the world screen, the short status window appears when the pointer hovers over a character chip in the area window or in the move window's lists. It never goes away again. When the pointer moves onto an empty cell, or leaves the list entirely, the last character's status stays up. This is misleading, because it suggests the pointer is still over that character. The short status should follow the pointer: it should show the character under it and hide as soon as the pointer is over no chip or has left these lists.

Right now mouseMoved on the area's chara pane reads m_CharaPane.m_Hovered. If the area and the row are valid, it calls ShowStatus for that character and consumes the event. Otherwise it does nothing. The move panes behave the same way: they show m_Move->GetHoveredChara() only when it is non-null. mouseExited handles only the map pane. Nothing ever hides m_Status, so it lingers. Also, the pane's stored hovered index may not match the cell actually under the pointer for this event. It probably still points at the last chip even when the pointer has moved over an empty cell.

I will ask the pane directly with GetShownEntryAt(x, y), using the event's coordinates. That gives the chip under the pointer for this exact event. For the move panes I cast the source to TCharaListPane, because IsMovePane has already checked it. If there is a hit, I keep GetHoveredChara() as the character to show. I add a small helper, ShowHoveredChara, that calls ShowStatus(chara, false) for a non-null character and sets m_Status invisible otherwise. Both branches and mouseExited then share one path, and mouseExited calls it with null for the chara pane and the move panes. The event is still consumed only when the pointer is over a chip in the area pane.

A test should open the area window and hover a chip, then check that the short status is visible. It should then hover the first empty cell, the index equal to the number of characters in the area, and check the status is hidden. Hovering back over a chip should show it again. The test needs a way to move the mouse from outside the class, so the test fixture's MoveMouse helper moves onto the screen object and gains a helper that hovers a given cell.